Extensions registered with the engine have no way to free the objects they create when the engine is torn down. They need to clean up while the messenger still exists. Separately, tests cannot control which locale the engine reports as preferred. Today it always follows the system's UI languages, so locale-dependent behaviour, such as picking the app language, can't be tested deterministically.

Right now Engine's destructor clears the current AppContext and then drops pending replies and handlers. An extension that allocated something per engine, like a channel bound to the messenger, has nothing to hook into. The file picker, for instance, builds an ExtensionChannel on the messenger and hands it to the engine through ownByEngine. That helper probably needs a way to get the engine to delete the object before `messenger_` goes. So I'm adding a list of callback/userData pairs to Engine. The destructor runs them right after unsetting the current context and before clearing `pending_`, popping from the back so teardown happens in reverse registration order. I want a loop rather than a single pass, so any callback added during teardown still runs. A null callback is ignored. The C API gets a registrar-level setter that forwards to the engine and ignores a null registrar.

`preferredLocale()` always derives its result from `QLocale::system().uiLanguages()`. I'm adding an optional override that tests can set, and passing nullopt restores the system behaviour. Tests should cover three things: callbacks run in reverse order at destruction, null callbacks are skipped, and the override is both returned and clearable.